The emulator context is one flat bag of settings, so display settings like displaymode and consoler_cblank sit beside run state like mzmode. It should be grouped so related settings live together and are easier to find. The palette tests must follow the new layout.

The palette code in choose_palette and compute_live reads m.ctx.displaymode, m.ctx.consoler_cblank and m.ctx.mzmode directly off a flat context. I am moving the display-related fields into a display sub-struct and the run state into a run sub-struct. The palette tests write these fields to set up each case. RebuildCoversEveryCase sets displaymode and consoler_cblank per case, and ResetRestoresTheRegistersAndRebuilds sets displaymode to 1. Those tests stop compiling unless they use the new paths. I am not adding compatibility aliases. Every caller should go through the grouped fields, so nobody keeps writing the old names.

This is a pure move. The tests keep the same values and assertions, so they should pass unchanged and show that palette behaviour stays the same. Other files that touch these context fields probably need the same update, and I'll let the compiler find them. I should also check whether any test sets mzmode, because it moves under run.